The end-to-end trace test, where a stalled tracer must not slow a salvo of routes and must learn what it missed, is unreliable in sanitizer builds. It times a salvo without a tracer and requires the stalled salvo to finish within twice that time plus a second. Under the sanitizers everything runs several times slower and the timings are noise, so the test can fail for no real reason. In those builds it should still check that nothing is lost and that the tracer learns what it missed, without any timing comparison.

Today the test runs `Salvo(kRoutes, &out)` with no tracer to get `alone` and asserts it is positive. It then starts `kirn trace 101`, stalls the tracer, and runs a second salvo to get `stalled`. It expects `stalled < 2 * alone + 1.0` and goes on to query status to confirm the tracer was told what it missed. The only timing-sensitive step is that comparison, which measures one salvo against the other. Under the sanitizers each step costs several times more and varies far more, so the bound says nothing there. The later checks, that the salvo completes and that the tracer learns of the missed trace, still hold in those builds.

I'll include a header that exposes a compile-time `kSanitizedBuild` constant. It probably needs to be created or wired into the build, which I still have to check. In sanitized builds I'll skip the unstalled salvo entirely, set `alone` to 0 and guard both its positivity assert and the `EXPECT_LT` on the flag. Skipping the baseline salvo also saves a full run of 8000 routes, which is slow under the sanitizers. The printf still runs and will report 0 for `alone`, which is fine. I prefer this to disabling the whole test or loosening the factor, because a looser bound would still be arbitrary and could still flake. The test should still pin down, in every build, that the stalled salvo succeeds and that status reports what the tracer missed.